The configuration check for AZ device containers accepts records whose handles fall outside the range the handle source hands out. That includes zero, negatives, and values too large for the 16-bit message halves. Such a container should be refused before anything changes, with a message naming the offending record.

Right now `Pruefen` checks handles only for uniqueness, via `HandleSchluessel`, and then goes on to check record types. A handle such as 0, or one above `TEibHandle::MaxHandle`, passes. Handles travel as 16-bit halves of messages, so a larger value would be truncated later. I will reject any record whose Handle is below 1 or above `TEibHandle::MaxHandle`, using `Txt9237` and `SatzText(record)`. I am taking the bound from `TEibHandle` rather than writing a literal, so the check stays tied to the source. The check sits after the uniqueness check and before the type check, so a duplicate is still reported as a duplicate.

The header comment describing the gate needs the new rule (1..32767). The existing tests use handles like 987654 and 900000+n for extra records. They now have to use in-range values such as 30000 and 31000+n, or they would trip the new check instead of the one they target. I am adding a damage case that sets each record's handle to MaxHandle+1 or 0 in turn. It expects `Txt9237` from every reader, with nothing changed.